The synth module keeps its own list of the game's sounds: each file name, whether it loops, and the recipe that renders it. The game already has its own sound table, so file names and loop flags are written down twice and can drift apart. If a sound is renamed or added in the game, the synth side may not know about it, or may report the wrong loop setting. The synth should take its set of sounds from the game's table, so that every game sound has a recipe and both sides always agree on names and looping.

Right now the anonymous namespace holds an `entries()` vector of `Entry` structs. Each one pairs a `SoundInfo` (file name and loop flag) with a function pointer that builds a `Buffer`. `sounds()` copies the infos out of that vector. `renderWav` looks a file name up in it and encodes the buffer, or throws `invalid_argument` with "no recipe for" and the name. The strings "intro.wav", "while3.wav" and the loop flags are all literals here. They repeat what the game's sound table in game/sound/sounds.h already states, and that repetition is where the drift comes from.

I want the game's `lestvomat::kSounds` to be the only place names and loop flags live. The synth only adds what it alone knows, which is how to render each sound. So `sounds()` will build its list by walking `kSounds` and copying `file` and `loops`. `renderWav` will walk the same table, match on `file`, and pick the recipe by the entry's `Sound` id. I could have kept a second parallel table keyed by file name, but that just moves the duplication around. A `switch` over the `Sound` enum with no `default` is better: if someone adds an enumerator and forgets a recipe, the compiler can warn about the unhandled case. The thinking variants stay as captureless lambdas, which convert to plain function pointers, so `recipeOf` can return `Buffer (*)()` for every case.

A few edge cases need care. The `nullptr` after the switch can only be reached by an id outside the enumerators. Still, `renderWav` calls the result directly, so I should check that `kSounds` holds only valid ids. The comparison `s.file == file` depends on the type of `SoundFile::file`. It should work against a `string_view` whether that type is a string or a C string, but I'll confirm. The order of `sounds()` now follows the game's table, not the old local list, so any caller that depends on order needs a look. The header comment should say that the sounds are exactly one per entry of the game's table.

Tests should check that `sounds()` has the same length as `kSounds`, and that its file names and loop flags match entry by entry. Every file in `kSounds` should render to a non-empty WAV without throwing. An unknown name should still throw `invalid_argument`.